When a large message file is mapped and read from front to back, every page that was touched stays resident until the file is closed. Resident memory therefore grows to the size of the whole file. A reader that streams through the message should be able to give back the pages it has finished with, so big files can be read without that growth.

Today the CapnpFile constructor maps the file into memory_ and opens the reader on the mapped words. Nothing drops pages afterwards. A stream-style consumer, probably the profile reading that is moving from an istream to a file descriptor, walks forward once, yet every page it reads stays resident. I'll add release_before(address), which madvises MADV_DONTNEED on whole pages from released_ up to the page boundary at or below the address. The mapping is private and never written, so dropped pages come back unchanged from the file if they are touched again. Only the page-rounded floor is released, so the page holding the address stays.

Memory that was read in rather than mapped must be left alone, so I need a mapped_ flag that is set only on the mapping path. An address before memory_ or past its end returns without doing anything. So does an address whose page floor is not past released_, which keeps calls monotonic and cheap. Tests should cover a non-mapped message, an address outside the mapping, repeated calls with a decreasing address, and that data read back after a release still matches the file.